The log checker flags every received number 0 as giving no points and no multiplier, but the scorer applies that rule only from the contest year in which it took effect. Checking an older log therefore contradicts its score. The checker and the scorer should share one rule about whether a received number scores, and both should take the contest date into account.

Right now `ScoringEngine` holds the zero-number rule in a private member, `ZeroNumberRule()`. It compares `ContestYear(state_.ContestDate, ZeroNumberRuleYear)` with `ZeroNumberRuleYear`, and `Evaluate` combines that with `IsZeroNumber(nrRcvd)`. Because the member reads the engine's state, nothing outside the engine can ask the question. The checker has its own test, `*nr == 0`, which ignores the year. I'll turn the rule into a free function that takes the received number and the contest date, declare it next to `VerdictText`, and drop the member. I'd rather not give the checker its own copy of the year test, because two copies drift apart. `Evaluate` then sets `ZeroNumber` to the negation of the new function, so its behaviour stays the same.

In the checker, the contest date has to be known before the first QSO's number is judged. So `FirstQso` runs when `rows_` is empty, and the call passes `contestDate_.value_or("")`. An empty date falls back to today's rules, on the assumption that `ContestYear` returns its default year. Before the rule year, a 0 should not go to `ReceivedOrder`, so that call is limited to `*nr > 0`. Tests should cover "0" and "000" on both sides of the rule year, a date with no year, and a nonzero number.